Timer waits in the game engine can hang for hours when the system clock goes backwards. This happens when the clock is set back, or when the machine sleeps across midnight for more than half a day. Such a wait should end at once, not stay held until the clock catches up. Ordinary waits and waits across midnight must keep their current behaviour.

Today GameEngine::Tick takes SecondsSinceStamp of the clock reading against the armed stamp. It ends the wait only when that value is greater than the threshold: 4.0 for timer 6 and 1.0 otherwise. SecondsSinceStamp folds in kSecondsPerDay for a midnight wrap. A reading that still lies before the stamp after that fold gives a negative wait. "Greater than threshold" then stays false until real time catches up with the stamp, which can take hours. I would rather not change SecondsSinceStamp itself, because other callers may rely on its signed result; that still needs a look. Instead I add a predicate that treats a clearly negative wait as over, and Tick calls it in place of its inline comparison.

The tolerance is the tricky part. TakeStamp rounds to the nearest second, so a stamp can sit up to half a second after the reading it came from. A wait of exactly -0.5 must stay pending. Only a value below -0.5 counts as the clock going back. A test should cover several cases. Waits of 0.9 s and exactly the threshold stay pending, and 1.3 s ends. Stamps rounded up by 0.4 s and by 0.5 s stay pending. Midnight crossings keep their normal outcome. A clock set back by 0.6 s, ten minutes or an hour ends the wait. Sleeping across midnight also ends it, for both a short and a long sleep.